The key-script helper for tests calls its table of brace-wrapped keys "special" ("{Name} for special keys"). That word is vague, and the table covers ordinary named keys like Backspace and Enter as well as shortcuts. The helper should call them what script authors actually write, named keys, so the comment and code read consistently. Behaviour stays unchanged.

PlayKeys walks the script. Any literal character is typed with its own text, and a `{Name}` sequence is looked up in a static QHash mapping a name to a Qt::Key plus modifiers. An unknown name fails through QVERIFY2 with "unknown key ". The hash is called `special` and the header comment speaks of "special keys". The distinguishing feature of these entries is that they are addressed by name inside braces, and "special" says nothing about that. So I am renaming the table to `named` and rewording the comment to "named keys". I am leaving the failure message alone because it already says "unknown key".

This is a pure rename. Only the declaration, the `contains` check and the `value` lookup refer to the table, and it is function-local static, so nothing outside can depend on the name. Entries, lookup and failure text are untouched. Existing tests that play scripts should pass exactly as before, so no new test is needed.